Today the hub lets anyone who is signed in join a room with whatever role they ask for, and switch roles freely. Joining should require a room grant from the service, and the grant should cap the role. Only the room's teacher can put a student on stage, and every stage grant should end when the user leaves the room.

Right now onJoin only refuses a join into the room the user is already in. Otherwise it calls leaveRoom and adds the user to the new room with the requested role. onRole only refuses a role that is unchanged; then it sets the role and ends publications if the new role may not publish. leaveRoom clears subscriptions, roomId and role. Nothing ties the role to what the service issued. I'll have admit check the authBuffer against the user, room and role before leaveRoom runs, so a refused join leaves the user where they were. It hands back the role the grant allows, which I store on the participant after leaveRoom, since leaveRoom now clears it.

In onRole, roleRefusal returns an error code when the role exceeds the grant and no stage grant covers it. leaveRoom also resets stageGranted so a stage grant does not follow the user into another room. The test helpers need join to carry a grant, and the service now has to issue one on every line. Tests should cover:
- a missing or wrong grant is refused and the user stays in their old room;
- a role above the grant is refused until the teacher grants the stage;
- leaving resets both fields.